The worksheet window and the datasheet window each keep their own private copies of the same small helpers. These include reading a field's text with Null and Empty treated as "", checking that a recordset sits on a record, turning text typed into a level box into a stored level, and creating a named child control. The copies have already started to drift apart: only one of them documents the overflow case. Each window should use one shared version of these helpers, so that both screens treat blanks, marks, errors and oversized numbers the same way.

At present the worksheet window's anonymous namespace defines `named<T>` (construct with the parent last, then set the object name), `atRecord` (open, not at EOF, not at BOF), `textOf` (empty string for Null or Empty, otherwise `toText()`), and `levelFromText`. That last one maps "." or "" to `kNoValue`, "X" to `kMarked`, "#ERR" to `kErrorValue`, and anything else to `readNumber`, returning false on overflow. The datasheet window holds near-identical copies of `atRecord`, `textOf` and `levelFromText`. The only visible difference is that the datasheet's comment mentions the false return for oversized numbers. Nothing is actually broken yet. But any later change to how a blank or an "X" is read would have to be made twice, and the two screens would quietly diverge if one copy were missed.

I'm putting `levelFromText` and a field-text helper next to `FormatLevel` and `bandValue`, since they are the inverse and sibling of those. I'm declaring them in the header, with a comment that spells out the full mapping, including the overflow case. I'm naming the text helper `valueText`, not keeping `textOf`. A public declaration wants a name that says it reads a `db::Value`. Its body stays exactly what both copies had, so every caller (`sameCellValue`, `Lev_LostFocus`, `grdSpectra_BeforeColUpdate` and the datasheet's type selector and summary lookups) gets identical results.

For control creation I'm switching to `platform::gui::makeNamed` and, for the indexed "LF"/"Lev" boxes, `makeNamedAt(parent, prefix, j)`. These replace the local template plus `indexedName`. The object names must come out the same as before, because the rest of the window looks controls up by them. So I need to check that `makeNamedAt` builds its name through `indexedName` or an equivalent, and that `makeNamed` still passes the constructor arguments ahead of the parent, as QLabel/QGroupBox/QRadioButton with a caption expect. The window still calls `atRecord` after its local definition goes away, so it has to resolve to one shared definition. I still need to confirm which header now provides it and that this file includes it. Removing a local copy while another translation unit keeps one would also be fine, but defeats the point.

The same pass pulls the workspace menu's private `BusyFlag`, `showError`, `hasExactTable` and `wholeNumber` into a shared sheet-commands unit, and adds `deleteSheetOfFile` and `pasteCellText` there. That file is background for this window. What matters here is only that nothing it exports collides with names this file still defines locally, such as `px` or `sameCellValue`.

The edge cases are the ones the helpers already encode. Null versus Empty versus "" must all read as empty text. `sameCellValue` relies on that to treat a blank grid cell and a Null field as equal while keeping "0" distinct from blank. `levelFromText` must keep "." and "" as no value, and must keep rejecting an overflowing number rather than storing something truncated. In `grdSpectra_BeforeColUpdate`, a Null, empty, "." or "X" in a band column still becomes "-999". Since the shared `valueText` is the same expression, that behaviour should not move.

Tests should pin down the shared functions directly. `valueText` of Null and of Empty should both give "". `levelFromText` should cover ".", "", "X", "#ERR", an ordinary number, and an overflowing number that returns false. On the window side, a check should confirm that the rebuilt controls still carry their old object names, for example "grdSpectra", "fraSpectrum" and the indexed "LF"/"Lev" names. That way lookups by name keep working in both views.